T-SQL scripts that use cursors cannot run today. DECLARE name CURSOR is rejected as unsupported ("Cursors"), and OPEN, FETCH, CLOSE and DEALLOCATE are not recognised at all. Many existing procedures and scripts loop over rows with cursors, so they fail outright. The server should accept read-only cursors, including scrollable fetches and @@FETCH_STATUS, so that these scripts run unchanged.

Right now ParseDeclare sees a name followed by CURSOR, marks the statement Unsupported with the message "Cursors", and skips to the statement end. OPEN, FETCH, CLOSE and DEALLOCATE have no branch in ParseStatement. I'll add statement kinds for declaring, opening, fetching, closing and deallocating a cursor. The header gets ParseDeclareCursor, which stores the name in target, the options in words and the SELECT's start in exprBegin. It also gets one shared ParseCursorStatement for the other four. That routine puts the cursor in target and "GLOBAL" or "" in words[0]. FETCH adds the direction and then the INTO variables, and ABSOLUTE or RELATIVE leave their row expression at exprBegin.

Reusing target, words and exprBegin avoids new fields on ParsedStatement. The cursor path applies only when DECLARE starts with a name, before any variable has been declared. Besides CURSOR, that name may be followed by INSENSITIVE or SCROLL, because ISO syntax puts those before CURSOR. Cursor variables (@c CURSOR) stay unsupported. The executor and session need to hold open cursors, fetch status and row counts.

Tests should check that FETCH NEXT and ABSOLUTE/RELATIVE on SCROLL cursors parse, that INTO binds the variables, and that GLOBAL and LOCAL names are told apart.